Plain text, HTML and RTF templates are read whole into memory, along with a per-character map of where each character came from in the source. That map is large. A huge or hostile document can therefore use many times its own size in memory. The per-character cost should be cut. Oversized text documents should be refused with a clear error instead of being read.

Today MappedText stores two qsizetype values per character: a begin and an end offset into the source. With the QChar and the separates flag, that comes to roughly nineteen bytes a character. Nothing bounds the document size either. I can store a qint32 begin and a quint16 length instead, at nine bytes a character. That works because sources will be capped well under 2 GiB, and no single character spans more than 0xffff source bytes. I'll name that span limit kLongestSpan and add a sourceEnd() accessor so replace() no longer reads an end list directly.

The one reader that can produce a long span is the HTML white-space run. It has to stop at kLongestSpan and emit further space characters for the rest. That keeps the run as white space while leaving each length within 16 bits. RTF escapes and entities are probably short, but they deserve a look. TemplateFiller::fill should reject text formats above a fixed size before reading them, and report the limit in MiB.

Tests should pin down two things. First, a document one byte over the limit is refused in all three text formats, with an empty report. Second, an HTML run of 200000 spaces between placeholders comes through intact while both placeholders are filled.